Several test files do not match the project's automatic formatting style. One example is the expected-bytes table in the `RegInst` serialization test, which is laid out by hand. Others include over-long lines and comment alignment in the listing, executable-file and text-encoding tests. Running the formatter over the tree would rewrite these files, which makes noisy, unrelated diffs likely in later work. The sources should match the formatter's output exactly, and no test should change what it checks.

In `DisposicionExactaDeLos60Bytes` the `esperado` initializer starts on a new line after `= {` and is indented four spaces, with columns lined up by hand. The formatter's style probably wants the first element right after the opening brace, with continuation lines aligned under it and the trailing comments in one column. That is why a format pass rewrites this block. The same kind of drift shows up elsewhere. A `SetUp` path expression and a `SeparadorListado` expectation run past the line limit. The UTF-8 validity comments are aligned two spaces past the longest statement, where the style uses one. I am fixing all of these together so the whole test tree formats cleanly.

I could wrap the table in formatter-off guards to keep the hand layout, which does read nicely. I'd rather accept the formatter's output, so the file needs no special markers and later runs leave it alone. The new layout still keeps the same rows as before, each with its comment (direccion, cop, op1, op2, destino, Valor, Descripcion, padding). The only thing that matters is that the byte values and their order stay exactly the same, because this test pins the exact 60-byte record layout. I will compare the old and new tables element by element. Nothing else needs to change. The check is that the existing tests still pass unchanged, and that running the formatter afterwards gives no further edits.